The Join a Game window has no way to log in to an account. A player who has an account on a server that speaks TLS still joins as a guest. The window should take an optional password with the name and hand it to the game it starts. The password must never go on the game's command line or into the settings.

Today LobbyWindow::showNetworkGames connects Tjoin::joinRequested to a lambda that takes a name, host and port. It builds the params list from those (adding "--port" when the port is not discovery::kInvitePort) and calls launch(params). The signal will grow to carry the password, so the lambda has to accept the new signature. It can ignore the table argument, as it already does, and pass the password to launch. launch in turn hands it to link_->start, whose comment says the password goes in the game's environment rather than its command line. I keep it out of params on purpose: a command line is visible to other processes, and params are also reported in the status text and emitted with gameStarted. The host path stays as it is, with no password.

An empty password has to mean no login. Because launch and start both default the password to empty, the other call sites do not need to change. Tests should check that the relaunch hook now takes the password as a separate argument, and that the restart arguments stay the name and the address.